When the day-save window saves a day again for the current user, it replaces that user's earlier save of the same day. What is missing is assurance that this replacement touches only that user's rows. Another user's save of the same day, especially one whose name contains an accent or an apostrophe, must keep its infos and consumption rows intact. Otherwise one person's re-save could quietly erase someone else's data.

The existing test saves a day for Jean twice. It checks that the second save leaves one infos row, with weight 0, objective 0 and flag 1, and one consumption row. It never proves that the delete-and-rewrite step is scoped to the user. If the step is keyed on the date alone, or builds its SQL by gluing in an unescaped name, another user's rows could vanish and no test would notice. A name like "Zoé d'Arc" covers both risks: the non-ASCII letter tests encoding, and the apostrophe would break a quoted literal.

I plan to seed the other user's save directly through WriteSavedDay with a SaveProgress, instead of driving the form a second time. That keeps the setup short and independent of the form state, but it means including tracking/DaySave.h. The seed goes in after Jean's first save and before the second. After Jean re-saves, I assert that Zoé's infos still read 60.0, 1500.0, 1 and that savedRows still reports two rows for her. It is probably worth checking that WriteSavedDay produces two rows for a weight-and-objective save, as the assertion expects. The helpers savedInfo and savedRows already take a QString, so passing the UTF-8 name should work. If the save code mishandles quoting, this test should fail.